The dispenser test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are split or joined against the column limit. Chained test-row data is laid out inconsistently, and one-line `if` bodies sit beside wrapped ones. The test files should match what the formatter produces, so that later functional edits give clean, reviewable diffs. Test behaviour must not change.

In the dispenser cycle tests, `<QCheckBox>` comes after `<QRadioButton>` among the Qt includes, so the include block is not sorted. In `doorAndCaptureQuantityTwo`, the `QCOMPARE` of the command texts is wrapped over two lines even though it probably fits within the column limit. In `jamStopsTheRunAtTheFirstError_data`, each `newRow` chains a bool and two strings on one line, and the formatter's rule for adjacent string-literal operands probably wants the last string on its own aligned line. The other test files show the same drift: single-line `if` bodies, long aggregate initialisers, and adjacent literals such as `"\x15" "15"`.

I apply the formatter instead of hand-tuning each spot, so the result is whatever the tool produces and stays stable. Nothing semantic may move. Splitting adjacent literals across lines keeps them concatenated. The row names, column order and expected command sequences stay identical. Reordering the includes is harmless because the Qt headers here don't depend on one another. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on the files should report nothing further.